The picture loader sits under the platform area, next to file-name and file-opening helpers, but it is picture decoding, not platform plumbing. Settings and profile files are filed there too. Move picture loading to a module of its own, and settings to theirs, so that each part of the code is easier to find and its dependencies are clear.

This file is a benchmark that times one tuning change redrawing both effect chooser panels. Each iteration calls platform::loadPicture with ProcessingSize, makes a work snapshot from the result, and renders the panels. The loader and its LoadedPicture type are declared in the platform header. Alongside them sit displayFileName, openRegularFile, Outcome and Result, which are general helpers. The loader belongs with pictures, and the profile file and settings folder belong with settings, so I am giving each its own namespace and folder. I am not keeping forwarding aliases in platform, because that would leave two names for the same thing.

Here only the include and the two qualified names change. Everything else has to move in the same step: the other benchmarks, the tests, the main window, the chooser window, the command-line renderer, and chosen_picture. That last one also uses MaxPictureBytes, which moves into the new pictures module. General helpers like displayFileName and openRegularFile stay in platform. Nothing changes at run time, so the existing tests and a clean build with the benchmarks enabled should be enough to confirm the move.